The round-list tests only cover one path through adding a round with costs: entering a cost in the costs window and then leaving the new round without saving, which must leave no cost rows behind. Nothing checks the opposite path, where the new round is saved. That case must also be covered: the cost entered while adding should persist with the saved round as a single cost row.

Right now `add_then_leave_without_saving` adds a course and a round, opens the list, and starts a new round with Add. It enters a 40 cost through the costs window and checks that `stored_costs(key)` already holds 40. It then calls `leave_unsaved(w)` and asserts that `rows_of(key)` is all zeros while the existing round "20040501083000" keeps `{1, 1, 2, 1}`. The save path runs the same steps up to the point of leaving, so I'd rather not copy the whole body into a second test. Instead I'll turn this one into a data-driven `add_with_costs` with a `save` flag and the expected `rows` list. For the "saved" row I expect `{1, 1, 0, 1}`: the round is present, with one cost row, and nothing in the third table.

In the save branch I click `Command1[4]` and verify the form is no longer loaded. After `all_closed()` I compare the rows, and when saving I also check that the stored cost is still 40, so the row count can't pass on an empty or reset cost. The check that `ui::seam::unanswered()` is empty has to hold on both paths, so saving must not leave an unexpected prompt open. The untouched older round's counts are asserted in both cases. I'm assuming `Command1[4]` is the save button here, which I should confirm against the form. I'll rewrite the comment to describe both outcomes.